When the weekly cap is already spent, the copy contradicts itself. A week at 100% late in the week paces at about 1.0×, so the burn-rate tile reads "comfortable". The run-out message also still offers a what-if suggestion, such as a cheaper model, as if it could bring the week back under the limit. An exhausted week should read as over and offer no fix.

Right now capContent sets the pace standing purely from the ratio that Pace::status returns. The ratio has to be above 1.25 for over and above 1.05 for close. Usage of 1.0 at roughly the end of the week gives a ratio near 1.0, so a spent cap shows as comfortable. The run-out branch also builds a suggestion whenever s.whatIf is present, even when the week has already run out. No change can pull the week back inside the limit at that point, so the suggestion says something false.

I'll make reachedLimit(s) force Standing::over ahead of the ratio thresholds. I won't retune the thresholds, because they work correctly for weeks that are still live. I'll also gate the suggestion on !ranOut(s), so a run-out that is only projected still gets a suggestion. The tests need to pin two things. The burn-rate tile at usedNow 1.0 late in the week must be over. The at-cap cases, including 1.0/1.01 and 1.3, must keep their headline and body unchanged even when a cheaper family is on offer in whatIf.